The tool can only emit a VHDL package that finds each pixel through a long chain of branches. Synthesis cannot turn that into block RAM, and it is of no use to designs that load memory from an initialisation file. Users want more output forms, chosen by a word given before the picture: `--rom` for a package holding the pixels in a constant array (with a packed 16-bit `pix_rgb` word in colour mode), and `--mem`, `--mif` and `--coe` for memory-initialisation files.

Today `write_declaration` sits inside this file's anonymous namespace. It writes the header comment, the package declaration with the three channel functions (or `pixels`), the constants, and the line that opens the body. `comment_safe` is private in the same way. A new ROM-package writer in another file needs exactly that declaration, plus one extra function, `pix_rgb`, in colour mode. Copying the header logic would let the two forms drift apart. I'd rather close the anonymous namespace after `is_control_byte` and reopen it after the declaration writer. That exports `comment_safe` and the renamed `write_package_declaration`, both declared in the header with comments. The new flag `with_word_function` adds the `pix_rgb` declaration after the channel functions, only on the colour path. The branch writer `write_vhdl_package` passes false, so its output is unchanged. I keep the rename because the name will now be seen outside this file.

The driver also has to change. It needs to pick up the form word, but only as the first argument, and swap the file extension for memory files. Its help text must describe the forms. Tests should check that the ROM and branch packages agree, compiled under the same name into separate libraries. A testbench should read every address of vectors two bits wider than needed, so out-of-range columns and rows are compared too. It should also check that `pix_rgb` equals `pix_r & pix_g & pix_b` from the branch form.